Forms built on the form model cannot yet show a read-only list of rows that the form itself computes, such as an analysis or a price history. Today the only table a form can show is a child table under its record. Forms also have no way to keep fields outside the tabbed pages so they stay visible on every page, and buttons cannot be given a function-key shortcut like F2. Ported screens need all three: a computed list whose highlighted row the form can react to, a footer area common to all pages, and buttons pressed by a key.

Right now the panel builds one widget per page and maps every field into a page by clamping its page number with qBound between 0 and pageCount() - 1. Both build and place repeat that clamp. The model is gaining a kFooter page value of -1 for fields that sit below the pages, and with the current clamp those fields would silently land on page 0. So I need one helper, pageOf, that returns the footer page for kFooter when a footer exists and keeps the old clamp otherwise. build and place both go through it, so the two can't drift apart.

I only create the footer widget if at least one field asks for it. Build scans the fields, and on the first kFooter it makes a QWidget with a zero-margin grid, stretches column 1 like the pages do, adds it to the outer layout after the pages, and stops. If nothing needs a footer, pageOf falls back to the clamp and a stray -1 ends up on page 0 as before. focusField also needs a change. With tabs it currently switches to the clamped page, which would wrongly flip to page 0 for a footer field. It should only switch tabs when d.page >= 0. The model's pageVisible is gaining a check that treats out-of-range pages as visible, so the footer is never hidden.

The new Rows kind becomes a QTableWidget. Columns come from d.headers. It selects whole rows, allows one selection at a time, and can't be edited. Tab key navigation is off so Tab still moves between fields. The vertical header is hidden, and row height and minimum height come from font metrics, so the list looks compact but still shows several rows. In place, Rows joins the wide kinds and gets stretch 1. In show, the rows are read fresh from d.rowsFrom each time. Existing items are reused, missing ones created, and short rows padded through value(col). Then the model's chosenRow is selected again if it is still in range, or the selection is cleared.

Repopulating fires currentCellChanged. If that were forwarded it would call chooseRow with a transient row during every refresh. So showRows sets reloading_ around the work and restores the earlier value rather than forcing false, in case it runs inside another reload. The wire lambda then ignores changes while reloading_ is set. The slot takes only the first int of currentCellChanged, which is the new row, and this may be -1 when the list empties.

There are two smaller needs. Buttons get d.shortcut through setShortcut(QKeySequence(...)), and only when it is non-empty. With tabs, the panel reports currentChanged to model_.pageShown, and it connects the model's pageRequested signal to setCurrentIndex so the model can switch pages. I need to confirm pageRequested is declared in the model header next to pageShown. The includes also need QHeaderView and QTableWidget, and the panel header needs a forward declaration plus the footer_ member.

A test should check that a kFooter field's widget is a child of the footer and not of page 0, and that it stays visible when the tab changes. It should also check that focusing it leaves the current tab alone. For Rows, it should check that a refresh with changed rowsFrom data updates the cells without calling rowChosen, that clicking a row calls rowChosen with that index, and that the chosen row is selected again after a refresh. Last, pressing a button's shortcut key should press it.